In the AAX build, a host that holds the editor's probe, or the GUI object itself, can outlive the plug-in instance, and then it points at a destroyed plug-in. Either side must be releasable first, without dangling access or crashes. The probe and GUI should answer nothing once the plug-in is gone.

Right now IPlugAAX has no idea which GUI objects point at it. The GUI object stores mPlug through dynamic_cast in Initialize and uses it in its destructor to call CloseWindow. If the parameters object is destroyed first, that pointer dangles. The probe pointer handed out by QueryInterface is also a bare pointer with no lifetime tied to anything. My plan is for the plug-in to track its GUIs. Each GUI registers in Initialize, deregisters in its destructor, and deregisters from any earlier plug-in when it is re-initialized. The plug-in destructor then tells every tracked GUI that the plug-in is gone, so it closes the window and drops mPlug, mParameters and its probe's link. I iterate over a copy of mGUIs, because a GUI going away during that loop would change the list.

A GUI also has to live on while its probe is held after the host lets it go, which needs reference counting. IACFUnknown gains AddRef and Release. QueryInterface then returns the GUI itself as a probe source, holding a reference, rather than the raw probe. The test host and the tests move to ACFPtr. A test should release the parameters before the GUI and check the following. The probe reports zero controls and refuses OpenHeadless. GetViewSize returns AAX_ERROR_NULL_OBJECT. The module cannot unload until the source is released.